Copying one document's whole content into another, as when a full book is duplicated to lay out its pages, can silently lose tables. The only path is to save to a stream and load it back. Loading caps the tables' layout cost, and that cap exists for untrusted input. A large book can exceed it. The copy should keep every table, since the source document already holds them.

Right now LoadRVFFromStream clears the document, sets up the picture table and copies default properties. It then runs a ContentReader, which starts m_cellWorkLeft at kMaxCellWork. That allowance is meant to stop outside bytes from forcing runaway table layout. A stream we just wrote from a live QTextDocument is different: its tables are laid out already or will be wherever that document is shown. Charging a whole book against a budget sized for one chapter drops tables for no reason. So I'll make the allowance a ContentReader constructor parameter, defaulting to kMaxCellWork so other callers keep the cap. Then I'll pull the body of LoadRVFFromStream into a local loadStream that takes the allowance. LoadRVFFromStream passes kMaxCellWork. A new copyDocumentContent saves `from` with SaveRVFToStream and loads it into `to` with the allowance at the qint64 maximum.

I prefer an explicit allowance to a "no limit" flag because the reader already counts a budget down. Still, I need to check that decrementing from the maximum can't wrap. Undo stays suspended during the copy, and the target ends unmodified. A test should build a document whose tables exceed kMaxCellWork. It should check that copyDocumentContent keeps them all, while LoadRVFFromStream on the same bytes still stops short and reports the stream as incomplete.